When two playlist editor frames share the one player, one frame can break the other's playback. If frame A starts playing and frame B then starts its own list, closing A clears the player's end-of-playback handler, and B's list stops advancing after its current item. Separately, a playlist item with no file, or a file that no longer exists, leaves the chain waiting for an end of playback that never comes. Closing a frame should touch only a chain that frame still drives, and a missing file should end the chain cleanly.

Each TfPlayListEditor now tracks its own playing_ flag. PlayLine sets it and installs a PlayNext lambda as Player->OnComplete. The destructor clears OnComplete whenever the flag is set. The player is shared, so a second frame that starts playing takes over OnComplete, but the first frame's flag stays true. When the first frame is destroyed, it wipes the handler that belongs to the second frame. actStop and the end branch of PlayNext only reset their own flag, so nothing records who really holds the handler. A per-frame bool cannot express this. The ownership belongs to the player, so I am replacing the flag with a single file-local pointer to the owning frame.

PlayLine makes its frame the owner. The end of PlayNext releases ownership. actStop releases it only if this frame holds it. The destructor returns early unless this frame is the owner. If it is, it releases ownership and clears OnComplete. The member goes away from the header.

PlayLine also computes the absolute file first. When the file is empty or fsys::FileExists says it is missing, PlayLine stops the player and returns without playing. It drops ownership if this frame held it and does not call OnEnd, so the chain ends quietly. I am not making it skip ahead to the next item. One more point still needs a look: OnComplete may still hold this frame's lambda after that early return, so I want to confirm the player cannot fire it later.

Tests should cover three cases. First, frame A plays, frame B plays, A is destroyed, and B still advances on completion. Second, a frame that was stopped or finished leaves the handler alone when it is destroyed. Third, an item with a missing file ends the chain without calling OnEnd, and a later play from another frame still works.